The packing step can only be driven through the GUI's shared application state and window controls. A caller has to tick the XA-to-MP3 checkbox by control ID, set the compression combo index, and raise a stop flag in that state. The tests need a fake window to do any of this.

I want packing to take what the analysis found, plain options (compression level, XA to MP3, audio tracks to MP3, work folder) and something to report progress, log lines and stop requests to. That way a test or another front end can run it directly. Stopping a run should leave no partial output behind.

Today the XA and MP3 tests build a whole app state and a FakeWindow. They set `window.checks[IDC_RIP_XA_MP3]` and `window.combo = COMBO_NORMAL_COMPRESSION`, then call `ProcessIso(*a.state, a.window, {folder})`. To stop a run, the pump hook sets `state->StopRequested`. The result is read from `ProcessResult`, with `stopped` and `audioError` as separate fields. So packing reads its choices out of widget state. The audio-track MP3 choice comes from whatever the analysis left ticked in the fake window. Nothing in the call says what was asked for.

I will split this into three inputs. The first is the analysis result, read-only, through `a.Found()`. The second is an options value with named fields for compression, `xaMp3`, `audioMp3` and `workFolder`. The third is a reporter that takes log lines, progress, pump and stop. The marks the user sets on media rows (`MediaTable[..].rip`) stay a separate, mutable part, reached through `a.Marks()`. Compression becomes an enum, `CompressionChoice::Normal`/`Maximum`, instead of a combo index. The success-or-failure part of the report becomes one outcome, with `stopped`, `Failed()` and `error`, so the error text and the stop state can't drift apart.

I could have kept the window interface and just made the fake richer. That would leave the core tied to control IDs. The start-up guess of combo index from a path would also still sit in the packing code. That guess belongs to the window, so it moves there. The main window then needs a small adapter that turns its log panel, progress bar, pump, warning box and replace question into a reporter.

The stop behaviour changes, and the test has to say so. At present, stopping at "- Compressing XA Records..." still finishes with "- Compressed XA records added.". The data file then holds three XA entries, the first being the encoder's copy of the WAV, starting with "RIFF". Under the new contract a stopped run reports `outcome.stopped` and does not count as failed. It leaves neither the data file nor the block table. The temp directory must still end up empty in both the stopped and the failing cases. A failing encoder must still produce exactly one "ERROR: " line, and that line must equal "ERROR: " + `outcome.error` + ".".

There are edge cases to keep. When both XA and audio-track MP3 are requested, the XA choice wins. The log must show "Warning: Rip audio track disabled when Rip XA Streams is enable.". Otherwise it shows "- Compressed audio tracks added.". The test now asks for both explicitly, with `audioMp3 = true`, instead of relying on the analysis's checkbox. A one-sector XA record must still yield a complete WAV at its first sector. `AudioExtraction` will be built from a bare analysis made by `NewDiscAnalysis()` plus a reporter. That test must set `XaRecordTotal = 1` itself, and it fills the record with `XaRecord{n, n, 3}`, which fits the shorter record. I drop the check that compares the audio track's `dataOffset` with the section entry. The analysis result is now read-only, so the test would rely on packing having written back into it.

Beyond this file, the compressed-format and verify tests switch to the new entry points. That includes restoring an image through a request and reporter, with `RestoreReport` taking the place of `UncompressResult`. `BlockAreaEnd` takes and the helper `Run` returns `ProcessReport`. The tests should confirm the same record counts, WAV contents, decoded MP3 lengths and tones, and log lines as before through the new call. They should also cover the new guarantee that a stopped run leaves no output.